The batch command gives misleading or unhelpful refusals. A folder or list named with bytes that are not valid UTF-8 is garbled on the way in and then reported as a folder that "does not exist". The same message appears when a path is too long, when a folder cannot be searched, or when the path names a plain file. When ImageMagick cannot be started at all, the run does not end with a clear message. When the scratch area is unusable, the refusal comes too late. Each of these should be refused up front, with the real reason, before any work starts.

Today PrepareBatch checks the input folder and the optional output folder with DirectoryExists. On failure it always says "the input folder X does not exist" or "the output folder X does not exist". That boolean loses the cause. A plain file at that path, an ENAMETOOLONG, or an EACCES from a parent that cannot be searched all produce the same claim that nothing is there. That sends the user looking for a typo that isn't one.

I want a small helper, RequireFolder, that calls stat itself and keeps errno. It encodes the path with QFile::encodeName so the bytes match what Qt would open. It returns quietly for a directory. A non-directory gets "is not a folder". ENOENT keeps "does not exist". Any other errno gets "cannot be used:" followed by strerror. I could extend DirectoryExists, but it is a yes/no question used elsewhere. A throwing helper that names which folder it checked fits the Refusal style here better. strerror text comes through fromLocal8Bit, since it is locale text.

There is a deeper cause behind the "does not exist" message. By the time args reaches ParseBatchArguments, Qt has already decoded argv, and a name that is not valid UTF-8 comes out mangled. The folder genuinely isn't found under the mangled name. So BatchMain has to check the raw argv before parsing. The paths module now offers NonUtf8Arguments, which returns escaped forms of such arguments. If any come back, I print them with a request to rename and return kBatchRefused. The check runs after the worker branch, so worker invocations are untouched.

Two other refusals belong in the same pass. The scratch root should be verified before SweepLeftovers and SweepScratchLeftovers touch anything. RequireScratchRoot throws a Failure. I turn its description into a Refusal and lowercase the first letter so it reads after the "varnholt:" prefix like the other refusals. Separately, RunBatchJob can throw a Failure when ImageMagick cannot be launched at all. I catch that around the call, print "cannot start ImageMagick" with the description, and return kBatchRefused. Per-image failures presumably are still counted in totals, so this catch should only see the can't-start case. That assumption is worth checking in RunBatchJob.

Edge cases: a symlink to a directory passes, because stat follows links, which matches what the old check probably allowed. An empty output directory skips the check as before, and an empty input directory still means QDir::currentPath(). The UTF-8 check is stateless, so a truncated sequence at the end counts as invalid rather than pending. The includes QFile, cerrno and sys/stat.h are needed for the new helper.

Tests should pin down each message. A missing folder keeps "does not exist". A regular file given as the input folder reports "is not a folder". A folder whose parent cannot be searched yields "cannot be used:" with the system reason rather than "does not exist". An argument with invalid UTF-8 bytes is refused with the "not valid UTF-8" text and exit code kBatchRefused before any parsing. An unusable scratch root is refused before leftovers are swept. An ImageMagick that cannot be started returns kBatchRefused with no summary line printed.